Every child form constructor repeats the same four lines to set its object name, caption, fixed twips size and background. Every button lambda also repeats the same create, name, place and tag steps. This copy-paste across frmMoneda, frmTasaCambio, frmCuentas and the other forms invites drift. I want one shared way to do both, with identical on-screen behaviour.

In frmMoneda the constructor sets the object name, title, fixed size via twipsToPixels(8160) and twipsToPixels(4410), and the form background by hand. Its boton lambda then builds a QPushButton, names it, places it with twipsRect, and tags it only when the tag string is non-empty. frmTasaCambio, frmCuentas, FrmDescua, RecordWindow, frmPartida and the other forms do the same with small variations. frmTasaCambio tags every button unconditionally, and frmCuentas and FrmDescua never tag at all. I'll add two helpers next to setFormBackground, where twipsToPixels and setTag already live. One takes the widget, name, caption and width and height in twips. The other creates a button from parent, name, text, rect and an optional tag. The lambdas stay because they still compute the column offset.

The one behavioural edge is the tag. The helper skips tagging when the tag is empty, which matches frmMoneda and RecordWindow. frmTasaCambio only ever passes "IE"-style tags as far as I can see, but whether any of its calls passes an empty tag still needs a check. Forms that never tagged simply pass no tag. The shared file needs the QPushButton include. A test should confirm that each form keeps its object name, title and pixel size. It should also check that buttons keep their names and geometry, and carry a tag only when one was given.